Several size and index calculations multiply plain int literals or an int and only afterwards widen the result to a size or pointer-offset type. Static analysis and compiler warnings flag these as multiplications that could overflow before widening. The arithmetic should be done in the wide type from the start, so the warnings clear and nothing changes at run time.

Today kJitStackStart and kJitStackMost are std::size_t constants, but their initialisers are products of int literals. The JIT stack ceiling is 8 * 1024 * 1024, and that product is computed in int before it is converted. In RegexProgram::Group, the ovector index 2 * number is also int arithmetic. The guard only checks that number is non-negative and below engine.matched. The current values fit in int, so nothing overflows now. Checkers still flag the pattern as "multiplication result converted to larger type", and it would turn into a real overflow if the constants grew. The same pattern shows up elsewhere, for example the 256 * 1024 read block in HashOf, so the fix should be the same everywhere.

I make the first operand std::size_t{…} so that every factor is promoted before the multiply. For the ovector, I compute the pair index once as 2 * static_cast<std::size_t>(number). The cast is fine because negative numbers are already rejected just above it. I prefer this to a cast around the whole product, because that would still multiply in int. A test should confirm that groups 0 and above return the same spans as before, and that unset groups still report false.